An OpenQueryInstances request can ask for the class of the query's results through ReturnQueryResultClass, but the server never sends one back. A client therefore cannot learn the shape of the projected instances it receives. When the client asks for it, the response should carry QueryResultClass. For SELECT *, that is the FROM class. Otherwise it is the FROM class cut down to the selected properties, in select-list order, with no methods. When the client does not ask, the class should be absent. Clients need this to interpret the results.

Today WqlQuery can project an instance down to the selected properties, but nothing derives the matching class. queryResults only opens a cursor over the FROM class, so the pull path has no class to return. I'll add WqlQuery::resultClass(fromClass), built in the same style as project. It returns NULL for a NULL class or an unvalidated query. It copies fromClass and returns the copy unchanged when impl_->all is set. Otherwise it walks the class's properties and records the first match for each slot in slotIndex. It then builds a fresh property list in impl_->projection order, skips selected names the class lacks, and clears the methods. Allocation failures become std::bad_alloc, through checked or a direct throw, the same as project.

Taking the order from the projection rather than from the class keeps it matching the select list, which is what the header comment promises. queryResults gains an optional resultClass out-parameter, filled by looking up parsed.className() in a NamespaceSchema. The server's output writer has to emit a CLASS inside a PARAMVALUE, and pull_outputs should append QueryResultClass when the host supplied one. The client side needs a returnQueryResultClass option and a decoder for the class. The test should run the query both with and without asking. Asked, it should get a Pull_Item class whose only property is Name; not asked, it should get no class, with no error in either case.